The manual-mode save currently picks where resonance and presence go in the block by matching the raw range number against a hard-coded switch (10, 20, 40, 41). That knowledge should come from the device table's record for the connected product and range. Then every model saves to the right place and no separate copy can drift.

Today AmpSettings::saveManualSettings passes connection.getSystemValue(SystemValue::range.id) straight to ManualModeBlock::fill. rangeSlot then maps range IDs to slots 0–3 and sends everything else to 4. The mapping ignores the product entirely, and it duplicates facts the device table already holds per model. ManualModeBlock now takes a ModelTraits and reads its manualModeSlot, clamping anything outside 0–4 to 4. So at this call site I look up DeviceTable::modelTraits with the connection's product ID and its range value and hand that to fill, which also needs the DeviceTable include.

I prefer resolving the traits at the caller over having ManualModeBlock look up the table itself. That keeps the block a pure function that tests can feed directly. AmpPanel needs the same lookup for visibilityFor. The tests should pin down the same slots for the first Cell product (16) across its ranges, plus the zero-fill for short patches.